The code that reads the demo database schema keeps a wordy helper and a Qt-specific unused-variable marker just to register its resource. I want this tidied into something shorter, while the embedded schema is still registered exactly once before the first read.

Today the schema file lives in a resource compiled into a static library. A static helper at file scope calls Q_INIT_RESOURCE(demo). schemaStatements() triggers it through a function-local static bool and then silences that bool with Q_UNUSED. The mechanism is sound. The local static runs the helper once, and thread-safely, on the first call. The helper sits outside the namespace on purpose, because Q_INIT_RESOURCE declares the resource's init function in whatever scope it appears in. So I only compact it: a one-line helper with a shorter comment, and a plain void cast in place of Q_UNUSED, which does the same job without needing the macro.

I could move the registration into application startup instead. I won't, because then every consumer of the library would have to remember to do it, while registering on first use keeps the library self-contained.

The helper must stay at global scope and the once-only static must stay in place. Nothing outside this file needs to change. The existing tests that call schemaStatements(), and so load :/demo/schema.sql, should probably be enough to confirm that registration still happens. If it did not, opening the file would throw the "Esquema do banco de dados não encontrado." error.